The materials window lets people add, edit and delete materials and offcuts, book offcuts in, and change stock counts, but nothing records those changes. When a count looks wrong, nobody can tell what changed it, when, or by how much. We need a stock ledger that can be opened from the materials window. It should start on the material that is selected, narrow by item text and by date, and show each change with its amount and reason. It should also export to a workbook, so stock can be checked and audited.

The existing GUI scenario test for the materials window already does what the ledger must record. It adds 白玻, books several offcuts, deletes and edits offcuts, and ends with a check of DBGrid2. The storage side logs movements with a reason and before/after counts, and the materials window gets a 库存流水 command named btnLedger that opens the ledger dialog on the ylName of the selected DBGrid1 row. The core tests check ledger rows and filtering. What they cannot check is the wiring, so I am extending this scenario rather than writing a separate one, because the history it builds is exactly what the dialog should list.

At the end of the scenario the test triggers btnLedger and handles the modal dialog. It checks that the item filter is prefilled with 白玻 and collects each row's reason with the number beside it. The expected sequence is 新增原料 20, the 余料入库 bookings, 删除余料 -1, 修改余料库存 8, and 删除余料 -5. So that column looks like a signed change rather than an absolute count, which I should confirm against the dialog's columns. The test also exports through the fixture's queued file name, types 灰玻 into the filter and expects one row, then moves the start date to tomorrow and expects none. That pins down refiltering as the inputs change, with no separate search step.

For the export, I read the workbook back independently. It should have a header plus one row per listed change, a header cell 物料 in the fourth column, and 0 and 20 as the before and after values of the first data row. The export must be taken before the filter changes, so the row count matches the reasons list. The temporary directory keeps the file out of the source tree. Every dialog interaction happens inside the modal handler, and it ends with reject so the trigger returns.